The optimising tier's shape-analysis types (SlotKind, Shape, Routine, the slot and instruction records) and shape_of_code() sit in the global namespace. Their generic names can collide with other VM code and hide which tier they belong to. They should be scoped to the optimising tier.

Today this header declares the SlotKind enum, the Shape struct with its routines, per-instruction places and slots, and the shape_of_code() entry point, all at global scope beside whatever vm/code.hpp brings in. Names like Shape, Slot and Routine are generic enough that another tier or the interpreter could well want the same ones. I wrap everything after the include in a namespace, optimising, and note in a comment that the tier's translator in vm/optimiser_translator.hpp uses the same scope. A prefix on each name would also avoid clashes, but it would bloat every use and still not group the tier's types together. The unscoped SLOT_VALUE style enumerators move into the namespace too, which stops them leaking globally.

Every user of these names then has to change. The matching source file has to define shape_of_code inside optimising, or the definition will not link. The translator and the tests need qualified names or using-declarations, and I still need to find all of those callers. A test should call optimising::shape_of_code() and check that ok, why and failed_at behave as before. I also tidy the spacing of the places comment.